Running the group command on a folder that holds no respondent files currently "succeeds". It shows the results panel with every row empty and every button off, and it wipes out any results already on screen. A folder with no respondent files is almost always the wrong folder, so the program should say so with a warning. Whatever was shown before should stay as it was: the results, the memo, the grid and the Save menu.

Today a run on a folder with no respondent files goes through as a normal group run. The existing test shows the outcome: no error, the panel shown, all nine buttons disabled, and every grid row below the header empty. Anything computed earlier is replaced by this empty result. That is the wrong reading of the user's intent. Raising it as an error would not fit either, because nothing actually failed. I'll check for this case after the folder is chosen and before the model is touched, and issue a warning of the form "No respondent files in " followed by the folder path. The run then returns and leaves the model, the panel, the memo and the Save action alone. The tempting alternative is to let the empty run finish and then restore the old state, but that is fragile, so I'll stop early instead.

The test has to cover two starting states. On a fresh start there should be exactly that one warning, no errors, the panel still hidden, mmSave disabled and hasResults false. After a real run on a folder with one self file of uniform 5s, running on the empty folder again should add a second identical warning. The group name should still be "self L2", mmSave still enabled, the memo text unchanged, and cell (0, 1) still "5.0". The other arguments passed to RunOnGroup, such as notes.txt, should not matter here. The old test name no longer describes the behaviour, so I'll rename it.